The frame-assembly benchmarks for whole frames and one-byte chunks currently report CPU time. That hides any time a frame spends sleeping or waiting between the assembler's sends and the owner's handling. The numbers should reflect the wall-clock time a frame actually takes along that path, so that stalls show up.

BM_WholeFrames and BM_OneByteChunks are registered with plain BENCHMARK, so Google Benchmark measures them by the CPU time of the benchmark thread. A frame's path does not stay on that thread's CPU, though. It runs from the assembler's sends to the owner's handling, and any sleep, wakeup delay or blocking wait along the way costs wall time but almost no CPU. A regression where something starts sleeping on that path would therefore look fine, or even look faster. Adding UseRealTime to both registrations makes the reported time wall-clock. I am not switching to manual timing the way the latency benchmarks in the other file do, because these loops are not built around per-iteration timestamps. UseRealTime is enough here.

The loop bodies and the Finish calls stay the same. I will add a short comment so nobody later drops UseRealTime thinking CPU time is the better measure. The thing to check is that both benchmarks still run, and that their real-time figures are at least their CPU-time figures.